The amortize command line treats the loan's choice inputs (term unit, start date, extra-payment month, one-time extra date) differently from its typed number fields. They travel in a separate bundle that every caller has to thread through, and the help text is fixed rather than derived from the fields. When --afford cannot produce an answer it prints only the bare computation message. I want every loan input handled the same way, help generated from that shared description, and --afford failures explained as well as the plain computation's failures.

Today writeAffordable and computeAndWrite both pass options.loan.choices alongside options.loan.fields into calc::readLoanInputs or calc::readAndCompute. The LoanChoices struct copies termUnit, start, extraMonth and extraOnceDate straight into LoanInputs through applyTo, on the grounds that drop-downs and date pickers always hold a valid choice. On the command line that premise does not hold, because those values come from typed options too. The split also leaks into the report writer and the benchmarks. readLoanInputs is hard-coded to nine fields. The help output is a constant helpText, so it cannot list fields from a table.

I am moving to one table of loan fields in which the choices are ordinary rows, read as text like the others. The benchmark UI then answers "years"/"months", ISO dates and month numbers. readLoanInputs takes only the fields and the settings. The main path goes through a computeLoan helper on options.loan, so it is not repeated. helpText becomes a function built from the table. The version text still needs wrapping in a std::string so both branches of the ternary agree. For --afford, I am replacing the bare "--afford: " + message with a shared failureMessage. It receives the loan options, the failure, the inputs and a callback that reruns affordableLoan on altered terms through calc::failureOf. It can probably then work out which inputs cause the failure and name them, using the same logic as the normal path.

Other callers of LoanChoices, such as the report writer, which passes termUnit, and the benchmark, need the same treatment. Tests should pin down several things. Bad term-unit and date text must be refused with a field message. The LoanInputs defaults must match the table's. The --afford failure text must still carry the "--afford" topic. Help output must list every field.